The name-and-icon dialog tests need to drive the icon file chooser: pick an image file, or cancel, and check which file types the chooser's filter offers. The only chooser-answering code today is a one-off inside the search dialog's Browse test. It handles folders only, finds the chooser by the "Browse" title, and retries with no upper limit, so a chooser that never reaches the target keeps the dialog's nested loop running and the test hangs. I want one shared, bounded way to answer a file chooser that the search, Add Application and name-and-icon tests can all use.

Today the Browse test in the search dialog tests builds a Script struct and a lambda that runs every 20 ms. It looks for a visible file chooser titled "Browse". On its first sight it sets the current folder. When a subfolder is wanted, it keeps calling select_filename until get_filename returns it, and only then sends the response. Nothing caps those retries. If the folder never loads, or the chooser never shows the file, the timeout fires forever and Click never returns. The logic is also tied to folders and to one title, so the name-and-icon tests cannot reuse it for icon files.

I am moving this into the shared test helpers header as a small RAII struct. Its constructor takes a folder, an optional file and a response, and it installs a 10 ms timeout. Its destructor removes that source if it is still pending, so an object left on the stack cannot fire into a later test. The chooser lookup passes an empty title, which I expect to match any toplevel. I need to check that keltest::ToplevelsWithTitle really behaves that way, because the icon chooser will not be titled "Browse".

On the first poll the answerer records whether the active filter accepts image/png and whether it accepts text/plain. It then either sets the filename, when a file is given, or sets the current folder. Because the chooser loads folders asynchronously, later polls keep calling select_filename until the chooser reports the wanted path. A cancel response is ready at once. An accept response waits until the path matches, up to 1000 polls. After that the answerer cancels the chooser, so the nested loop always ends. The `answered` field records whether the intended response was really sent. A timeout then shows up as a failed expectation instead of a hang.

The Browse test shrinks to a table of cases. Each case gives the selection, the response and the expected entry text: cancel keeps "/before", accept without a selection gives the folder, and accepting a selected subfolder gives that subfolder. Each case asserts `answered`, and the test still checks that no Browse window is left open. The name-and-icon tests should use the filter flags to pin down that the icon chooser accepts PNG but not plain text.